Key comparison in our hash tables currently swallows every exception raised by a Python `__eq__` and treats it as "keys differ". That includes the "Already borrowed" and "Already mutably borrowed" RuntimeErrors raised when `__eq__` touches the same collection while it is in use. Swallowing those can store a duplicate key or report a present key as missing. Borrow-conflict errors raised inside `__eq__` should propagate and stop the operation. Ordinary `__eq__` failures should still count as "different".

Right now `rich_equal` calls `PyObject_RichCompare` with the probe on the left. If that returns null, or `PyObject_IsTrue` fails, it calls `PyErr_Clear` and returns false. The function is `noexcept`, and so are `int_equal`, `keys_equal_slow`, `keys_equal` and `KeyTraits<StoredKey>::eq`, so nothing can unwind out of a probe. A failing `__eq__` is therefore indistinguishable from a legitimate mismatch. When the failure is a borrow conflict, meaning the collection was busy, the result is wrong: an insert proceeds past an equal key and duplicates it, or a lookup misses.

I don't want to inspect the exception type or message, because a user's `__eq__` could raise its own RuntimeError. Instead I read the thread-local `t_borrow_conflicts` counter before the call. That counter is bumped by `SharedBorrow` and `ExclusiveBorrow` through `raise_conflict`. Afterwards I hand the mark to `discard_error`, which clears the error if the counter is unchanged and otherwise calls `throw_error` to unwind. I'll also hold the result in a `Ref` so it is released on every path, including when we throw. Because comparisons can now throw, every `noexcept` along the chain has to go, including the inlined `keys_equal` and the traits `eq`. The probe loops that call them still need a look, to confirm they only compare before mutating anything. The tests I want are: an `__eq__` that reads the same table during insert or lookup raises "Already borrowed"-style errors and leaves the table unchanged, while an `__eq__` raising ValueError still yields "not found" or inserts normally.